The runner module still carries MFC-style "C" prefixes on some classes: the runner, its Qt bridge, and the sequence and pattern dialogs. We want them named like the rest of the modern code, without the prefix, so the naming is consistent. Behaviour must stay exactly as it is.

This header declares connectRunnerCommands and openResultsFile. Both take the Qt bridge by reference under its old name, CRunnerBridge, and forward-declare that name. The bridge, a QObject that turns worker-thread events into queued signals, wraps the engine's runner. The plan drops the "C" prefix from the runner, the bridge, the sequence editor dialog and the edit-pattern dialog. Once the class is renamed, the forward declaration and both signatures here have to follow. Otherwise the declaration names a class that no longer exists, and it would not match the definitions.

This is a plain rename. I won't add typedef aliases for the old names, because they would let the old spelling live on. The related implementation files need the same change: the bridge's header and source, the nested Events class, the QObject::connect member-pointer references, and the test fixture that builds Runner and RunnerBridge. CRunnerFormView, CMainFrame and CReportFormView keep their prefix for now, and the forward declaration of CRunnerFormView stays. No new test is needed. The existing RunnerView, SequenceEditor and EditPattern tests should still compile and pass, which confirms nothing changed in behaviour.